The physics tests for a run check the inverter only in its sound state. Nothing checks that a bridge with T1 broken or shorted keeps its terminal voltages within what Ud allows, or still balances the DC source's energy against what is consumed. We want that coverage: the sound inverter and the two T1 failure modes should each stay within Ud line-to-line and within 2/3 Ud per phase once the capacitor is charged, and should balance energy to within a few percent. The default-drive test also judges the settled error too early. The regulator overshoots once and has only settled by 0.35 s.

Right now one test, DefaultRunHasNoShootThroughAndBalancesItsEnergy, does two jobs in a single loop over the rows for the default set. It tracks the largest transistor or diode current after 1 ms and asserts it stays under 5 A. It also adds up the source energy Ud·iU·dt, the source resistance loss Ru·iU²·dt, the terminal energy from the three phase voltage and current products, and the device losses. The device losses use the recorder's per-step branch resistances indexed through kDeviceBranch. The final charge of the capacitor adds 0.5·q²/Cu. The test expects the source energy to match the total consumed within 3 %. Every one of these checks runs only on the sound inverter.

I want the energy balance and a rail check to run for failed devices too, so I'm splitting the test. The shoot-through check makes sense only on a healthy bridge, since a shorted T1 carries large currents by design. It stays as its own plain test, DefaultRunHasNoShootThrough, and no longer needs the recorder. The energy sum moves into a helper in an anonymous namespace, EnergyOf, which returns a small CEnergy struct with a Consumed() method. That way the parameterized test reads cleanly and the failure message can still print each term. I'm keeping the body of the sum the same, including the pairing of row k with recorder step k−1, so the tolerance stays at 3 %.

The new parameterized suite sets m_failures.m_nFailT[0] from GetParam() and runs over the values 0, 2 and 1. I read those as sound, broken and shorted T1, following the instantiation name SoundBrokenShortedT1. Each run still asserts completion, that the step count equals the row count minus one, and that the recorder has one entry per step. After 1 ms it takes the largest |Uab…| line voltage and the largest |Ua…| phase voltage. The limits are Ud + 3 V and 2/3 Ud + 3 V. The 3 V covers device drops, and the 1 ms skip excludes the capacitor's first charge. The underlying argument is that any commutating current finds a diode at once, so the bridge can never lift a terminal past the rails. A spike above those limits would mean a current with nowhere to go. Then the energy balance runs, along with a check that the terminal energy is positive.

One edge case needs care. With T1 shorted, the diode and transistor currents are large, so the device-loss term carries a lot of weight. That is why the recorder's per-step branch resistances matter rather than nominal values. I also need the kColUab column constant to exist alongside kColUa, and the column indices to cover all three line voltages. That still needs a look.

Separately, the default-drive test currently runs to 0.3 s and counts error from 0.25 s as settled. The regulator overshoots once and only settles by 0.35 s, so I'm extending m_dTe to 0.4 and moving the settled window to t ≥ 0.35. The comparison stays the same: the settled mean must be under 0.2 of the ramp mean taken over 0.05 to 0.1 s. The comment should mention the overshoot so the numbers don't look arbitrary.

Taken together, the tests should pin down three things. There is no shoot-through on the healthy default run. Voltages stay within the rails for all three T1 states. Energy balances within 3 % for all three states. The settling check has to be judged after the overshoot has died out.